The history-appending code still uses cryptic names for its core concepts. These are abbreviations like sqqh, qqh and dsIni, plus mixed-case Zodiac and derivation calls such as GetSxYear, SetSxGroups and DeriveDraw. Anyone reading or extending the draw-appending path has to decode them first, and the naming clashes with the camelCase style used elsewhere. I want these identifiers to read as what they mean: the period number, the next period, the segment base, and the zodiac year and group updates. Behaviour must stay the same, including stored columns and test expectations. This is a pure readability rename so the history module is easier to maintain.

DrawAppender::append takes a period number called sqqh. When the day part (sqqh / 100) differs from zodiacDay_, it sets the zodiac year from the ten-digit form of the period and refreshes the zodiac groups. It then derives the draw values with DeriveDraw, using a base held in dsIni_, and binds sqqh and sqqh + 1 into the insert. It returns a HistoryRow whose sqqh and qqh fields hold those two numbers. The logic is fine. The trouble is that the vocabulary is opaque and inconsistent, with PascalCase methods sitting beside camelCase ones.

I am renaming rather than restructuring. The parameter becomes period, dsIni becomes segmentBase, and HistoryRow's sqqh/qqh fields become period/nextPeriod. On Zodiac, GetSxYear, SetSxGroups and SetSxValues become setYearOfPeriod, updateYearGroups and setValueOrder. DeriveDraw becomes deriveDraw, and the token builders become countedTokens and plainNumbers. The SQL column names SQQH and QQH stay untouched. They are the persisted schema, and renaming them would force a migration for no reader benefit, so only C++ identifiers move. The settings field DsIni passed in from the Workspace also stays as it is, since it is probably tied to stored settings. One thing to watch: rowInts in the tests already uses a parameter named period for the column suffix, so that one becomes suffix to avoid shadowing the new period argument.

Every caller has to follow. The header declarations and comment need updating. In Workspace, the constructor's zodiac setup, addDraw's period handling and sort comparator, historyPeriodText, and QihaoXianshi's use of qqh all change, along with the derivation and zodiac tests. Since nothing changes semantically, the existing tests are the safety net. They should still show the same derived segments for base 1 versus 0, the same token strings, and the same stored row contents keyed by SQQH. A clean compile across the project confirms that no old name is left behind.